A HEIF file whose grid or overlay boxes claim two enormous sides (for example 2147483647 by 2147483647) makes the size arithmetic overflow when working out how many bytes the decoded picture takes. Such files should be refused as too large, like any other oversized picture, and never get past the memory bound.

Right now pictureBytes computes qint64(width) * height * 4 in one go. With both sides near two billion, the pixel count still fits in a qint64. Multiplying that by four goes past the qint64 maximum, which is signed overflow. The result is then some meaningless figure, probably a negative or small one, so a check against the memory bound can pass a canvas it should reject. I will count the pixels first. If they exceed the qint64 maximum divided by four, I return that maximum instead of multiplying. A saturated value stays above any real bound, so callers that compare against a limit keep working without change. Checked-multiply builtins or a wider integer type would also work, but they add more machinery than one comparison. The fix needs <limits>, and the doc comment should say what the function returns when the bytes cannot be counted.

Tests should pin down HEIC grid and overlay canvases of INT_MAX by INT_MAX, both reported as tooLarge with those dimensions, next to the existing 16384-sided cases that mark where the bound sits. I should still look at whether any caller prints or does arithmetic on the returned byte count, because it can now receive the maximum value.